Everything non-portable sits in one catch-all "platform" folder, and the audio types carry the SDL name even though callers only care that sound comes out. Sort the code by concern (audio, system, Qt), and give the audio types backend-neutral names. Behaviour stays unchanged.

This file is the console speaking path. It pulls the notice loop, file helpers, the SDL audio object, the SDL library wrapper, the player set and the WAV renderer all from "platform/". Speak_Announcement builds a TSdl_Audio on the plain notice loop and a TSdl_Player_Set on top of it, then hands the slots and probe to the engine. The SDL prefix on the two types leaks the backend into every caller. The flat folder also mixes audio, file-system and Qt concerns. I'm moving audio to "audio/", with the SDL library wrapper under "audio/linux/". Files goes to "system/", and the Qt hosts go to "qt/". The types become TSound_Output and TPlayer_Set, with TOutput_Sound_Player alongside them. I'm not keeping compatibility aliases, because a half-renamed tree is worse than one sweep.

Only names and paths change here. The constructor still takes the loop, the player set still wraps the output, and the engine's arguments stay the same. The other callers need the same edits: the clock main, benches, the fuzzer and the announcement audio tests, including TSound_Output::Default_Close_After_Silence. The build's source lists and include paths need updating to match. A clean build plus the existing announcement audio tests will show that nothing behaves differently.